The calendar only knows the holidays written into the shipped events file, and those are United States days. A user elsewhere, for example in Scotland, cannot have their own public holidays shown. The holidays should come from a chosen regional set. When the user picks a different set in the options, the calendar should switch to it at once, and the user's own events should stay.

The special events list is loaded from the events file, so whatever holidays appear are the lines in that file. Those lines are US days such as Thanksgiving. The list is now to take a holiday set from a setting, kHolidays, which is filled from the locale on first start, and that set is applied through ApplyHolidays. What is still missing is a reaction when the setting changes while the app runs. Without that, a new choice only takes effect after a restart. I'll have CalendarFeature::Attach listen to StoreSignals::settingChanged and re-apply the set only when the section and key match kHolidays. That call passes the current QLocale name and LocalZoneName. I don't call the views directly, because they already repaint when the list announces a change.

The feature test pins this down end to end. Under the C locale, 27 November 2025 shows "Thanksgiving Day". After the setting is set to "GB-SCT", 1 December shows "St Andrew's Day (substitute day)" and 27 November is empty. The repaint arrives through signals, so the test waits with QTRY_VERIFY. The test needs the SettingsStore include.